The creation counter takes its mutex on every draw and every return of a unit, even when no thread has to wait. Drawing and returning should be cheap when nobody waits. Threads that find every unit taken must still wake every time a unit comes back or is spent, and never sleep forever. There should also be a cheap, non-waiting way to ask whether a counter is fully spent.

Today `CreationCounter` keeps `active_` and `available_` under a `locks::Mutex`, and each `acquire` and `release` locks it and signals `released_`. I plan to keep both counts in one atomic word, available in the low 32 bits and active in the high ones, so the fast path needs no lock. Only a thread that has to wait takes a lazily made mutex and condvar. A release then notifies only while `waiting_` is non-zero. The risk is a lost wake-up. If a waiter reads the counts, and a release changes them and checks `waiting_` before the waiter has raised it, the waiter sleeps with no one left to wake it. So the waiter raises `waiting_` before its last look at the counts, the release reads it after its own change, and both are sequentially consistent. The new `spent()` is a plain load that is zero only when nothing is available and nothing is out. The create-path guard can probably use it instead of taking a unit and giving it straight back.

The test has to drive that race hard. I use a limit of 2 and 8 threads, each holding a unit across a yield and mostly giving it back unspent, with a seeded `rng() % 64 == 0` chance to consume it. That keeps the waiters handing wake-ups to each other for a long time. Each thread loops until `acquire` returns nothing. A lost wake-up shows up as a hang, so I run the threads inside `std::async` and wait at most 60 seconds. On timeout I print the round and abort, because a stuck thread would block the join and the future's destructor. Once every thread returns, exactly 2 units should be consumed, and `spent()`, `available() == 0` and `active() == 0` should hold. I repeat this for 20 rounds.